Some PDFs carry an /Encrypt entry that points to an object which does not exist anywhere in the file. They are not actually encrypted, but the merge refuses them with the "encrypted" error, so users cannot merge files that open fine elsewhere. Such files should be treated as ordinary unencrypted input and merged normally. Files that really are encrypted, whether through a real indirect object or a direct dictionary, must still be rejected as encrypted. The plain copy produced for the merge should also not carry the stale reference forward and look encrypted again.

loadInput first tries the merge engine, TQuilla, directly. If that fails, it hands the bytes to the editing engine, pdfedit::TBrevane, through OpenFromData. If that open fails with kErrorPassword, the file is reported as Encrypted. If it opens and the document says IsEncrypted, the file is also reported as Encrypted. Otherwise the document is saved with SaveToStream and the copy is read by TQuilla. The comment above the function assumes the editing engine can tell that a dangling /Encrypt reference is not real encryption. In practice it apparently reports a password error for these files, and the bytes have already been moved into OpenFromData, so nothing can be retried.

I want to fix this after calling the editing engine, on the raw bytes, and only when the engine has already answered with a password error. I keep the bytes instead of moving them. I scan for every "/Encrypt" key, and each one must be followed by "number generation R". For each such reference I check whether a matching "number generation obj" header exists anywhere in the file. The match must not have a digit just before the number, and it must allow PDF whitespace between the parts. If every reference dangles, I overwrite each key in place with "/NoCrypt". That name has the same length, so the xref offsets stay valid and I don't need to rebuild any table. Then I call loadInput again with a flag so this happens at most once. Rebuilding the trailer or teaching the engine a new mode would be a much larger change than this byte-level rename.

The scan is conservative on purpose. If any /Encrypt is not an indirect reference, I leave the bytes unchanged and the Encrypted failure stands. That covers a direct dictionary, a stray match inside compressed stream data, or a key like /EncryptMetadata. The same applies if any referenced object does exist. A file with one real and one dangling reference therefore stays encrypted. One gap I still need to think about: the header search looks only at plain text. An encryption dictionary stored inside an object stream would not be found, and I would wrongly call it dangling. I should confirm whether that layout can happen in the files we receive.

There is a second problem on the success path. Even when the editing engine opens the file and IsEncrypted is false, the trailer may still hold the dangling Encrypt entry. SaveToStream would write it back, and TQuilla would then see the copy as encrypted. So after the IsEncrypted check I remove "Encrypt" from edited.Trailer() before saving. The check happens first, so a truly encrypted document never gets this far. I also keep one reference to engine.Document() instead of calling it repeatedly.

The retry goes back through the whole function, so the renamed bytes get a fresh chance with TQuilla before the editing engine is tried. If the second editing-engine open still reports a password error, the danglingDropped flag makes it fail as Encrypted rather than loop. A non-password open failure still ends as Unreadable.

Tests should cover these cases:
- a file whose trailer /Encrypt points to a missing object merges, and its output has no /Encrypt;
- a genuinely encrypted file still fails with MergeFailure::Encrypted;
- a direct /Encrypt dictionary is not touched;
- a mix of one existing and one dangling reference is still rejected;
- a reference number that only appears as the tail of a longer number, such as "12 0 obj" for a reference to 2 0, counts as dangling.

The form now emits statusTextChanged whenever setStatus runs. A UI-level test can probably use that signal to check that the merge reports success rather than the encrypted message.